Several Win32 tests still own windows and menus by hand and release them with explicit DestroyWindow or DestroyMenu calls at the end. When a gtest assertion fails partway through, the test function returns early and that cleanup never runs. A handle then leaks into the following tests and can disturb their results. The menu system tests should release their test window and popup menu on every exit path, in the same way the rest of the suite is moving to handles that clean up after themselves.

In the menu tests, BarWindow holds a raw HWND. It creates a STATIC window with a fresh menu and destroys it in both its destructor and Destroy(). Destroy() also nulls the handle so that the destructor doesn't destroy it a second time. The window owns its bar, so destroying the window takes the bar and its drop-downs with it. AnItemTheSystemLostAnswersFalse creates a popup menu with CreatePopupMenu and calls DestroyMenu on the last line. Every ASSERT_TRUE before that line can return early and skip it.

I'll use the shared RAII wrappers that the other tests are moving to, OwnedWindow and OwnedMenu. BarWindow's member becomes an OwnedWindow. The destructor goes away, and Destroy() becomes a reset, which already handles the double-destroy case. handle() and bar() read the handle through get(). In the popup test, an OwnedMenu owns the menu and the raw HMENU is taken from it for SystemMenuWin, so the trailing DestroyMenu goes. I'm not adding a custom deleter or scope guard inside the test file, because that would only duplicate what the common header already provides.

One edge case needs a look. SystemMenuWin gets a borrowed HMENU and has to not destroy it itself, or the owner would free it twice. I should check that in its implementation. The bar menu should not get its own OwnedMenu: the window destroys it. Existing assertions stay as they are. I'll confirm the test file includes the handle header, or gets it through an existing include, before running the suite.